When a scene file comes without normals, the viewer gives each such vertex a face normal that it works out itself, in float precision, and it points degenerate triangles along +z. The engine now computes normals from positions its own way, so the viewer's fallback lighting disagrees with it. Very small or very large coordinates can also lose their direction. Meshes without normals should get the same flat normals that kroComputeNormals gives, with zero for a triangle without area. Any vertex and face normals the file does supply must stay as they are.

Today kvFillMissingNormals walks every vertex normal. Wherever the squared length is at most 1e-12, it writes the result of a local kvFaceNormal. That helper takes the cross product of the two edges in float and divides by its length. When the length is not positive it returns (0, 0, 1). So a degenerate triangle gets lit as if it faced +z. Float edges on huge or tiny coordinates can also overflow or underflow and give a wrong or NaN direction. The engine's kroComputeNormals works in double, and it gives zero for no area or non-finite coordinates. The viewer should not keep a second, different rule, so I want it to use the engine's function.

kroComputeNormals fills both the vertex normals and the face normals (realn) of the arrays it is given. Running it on the object itself would overwrite what the file supplied. So I run it on scratch copies: kroCopyObject of nc and kroCopyRealNormals of realn. Then I copy the flat vertex normal into each vertex normal that is zero and no other. The object's realn is never written. I ask for smooth 0 because the old behaviour was per-face, and a file that only partly lacks normals should not get mixed smoothing. A small kvIsZero keeps the 1e-12 test in one place. kvLacksNormals skips the two allocations entirely when every vertex already has a normal, which is the common case.

If either copy fails, the copy functions report it, and I leave the object drawing with whatever the file gave. I need to confirm that kroDestroyObject takes a null handle, because flat or faces may be null on that path. I also need to confirm it frees `count` rows, since I pass object->triangles. With zero triangles, kvLacksNormals returns 0 and nothing is allocated. The triangle count goes to kroComputeNormals as uint32_t, so it must not be negative. kvFaceNormal goes away, since nothing else should need it.

Tests should load a mesh without normals and check that its vertex normals equal those of kroComputeNormals with smooth 0. A degenerate triangle should end up with zero normals, not +z. Vertex normals the file gives must survive, and in a mixed file only the zero ones may change. The object's face normals should be identical before and after.